The source is out of step with the project's automatic formatter. In createTablesSql, the long concatenation that builds the schema SQL wraps differently from the formatter's output. Elsewhere, a using-declaration is out of order and a test's initializer list runs too long. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

createTablesSql builds one SQL script out of string pieces. The script creates the FTS5 pages table with a bm25 rank, the titles table, the items table with UNINDEXED unidade, preco and tipo columns, and the WITHOUT ROWID forms table. The current line breaks in the middle of that concatenation are not the ones the formatter produces. So every formatting check flags the file, and unrelated edits pick up layout noise. I re-wrap it the way the formatter does. That means "CREATE VIRTUAL TABLE " for the items table moves up to the end of the titles line. The string pieces themselves stay as they are, including the separate "tipo UNINDEXED, " literal. I leave merging literals alone, because that would be a content edit that the formatter would not make.

The same pass touches the test file. SearchOptions moves after Searcher in the using-declarations, and the vector of odd inputs in SuggestionsFromTheSecondCharacter is broken across lines. No new test is needed. The existing tests that create tables and search should pass unchanged, and the SQL text stays byte-for-byte the same because the string pieces and their order do not change.